The font window has no way to send the current letter out as an SVG drawing or to read one back in. Those commands are reached only from the main window, if at all. From the font window I want a Letter menu offering "Export letter to SVG…" and "Import letter from SVG…", with captions in the window's language. Letters are often worked on there, and switching windows just to exchange a drawing is clumsy.

Today FontWindow's constructor keeps nothing of the MainWindow it is given. setLanguage only sets the title and refreshes the view, and the window has no menu bar at all. The export and import commands are wrapped by MainWindow in its run and step, which hold the undo history and error handling. So the font window should not wire them up itself. It should ask MainWindow to add the same two actions, and MainWindow's addSvgActions does that for its own context menu too. For that I keep a reference, main_, initialised in the constructor, and the header needs the member declared.

setLanguage is where captions change, so I build the menu there. I clear menuBar() first, because setLanguage runs again on every language switch and the menu must not pile up. The menu gets the object name FontLetterMenu so a test can find it. addSvgActions reads editor_.language, so the editor's language probably has to be set before setLanguage is called for the captions to match. A test should check that, after a switch, there is exactly one Letter menu holding ExportLetterToSvg and ImportLetterFromSvg, captioned in the new language.